The wave reader can only find a RIFF WAVE file's format block and sample data once the whole file is in memory. The sound loader needs to learn a file's format and stated data size from its headers first, so it can budget memory before any decode starts. Reading every file whole just to learn its shape defeats that purpose. The goal is to answer that question from the headers alone, by reading only the pieces needed. The answer must follow exactly the same rules, and raise the same errors, as loading the file into a wave does.

Today `TWave::LoadFromMemory` clears the wave and returns early for an empty buffer. It then checks for "RIFF" at offset 0 and "WAVE" at offset 8, and throws `kInvalidWaveMessage` otherwise. It walks chunks from offset 12. Each 8-byte header is copied from `bytes`, and a header cut short by the end is zero-padded. A zero id stops the walk. A "fmt " chunk must fit inside the file or an `EReadError` is raised, and its bytes become the format. A "data" chunk only records its start and size. Everything goes through `bytes + pos`, so the walk cannot run on a file that is not already in memory.

I want the walk in a free function, `FindWaveChunks`, that takes the file size and a read-at-offset callback and returns the format, data start and data size. I won't write a second header parser for the probe, because the point is that the probe and the real load agree on what a file contains, down to the zero-id stop and chunk sizes being taken as stored. `LoadFromMemory` will call the same function with a lambda that memcpys from the buffer and clamps the count at the end. It keeps its own empty-buffer return, and it keeps its check that the data chunk lies inside the file, clearing the format and throwing when it does not. The walker deliberately leaves the data range unchecked, since the caller's header comment says the data may run past the end.

With a callback, reads can now come back short. The RIFF header read must return 12 bytes or the file is treated as not a wave. A short chunk-header read or a short format read becomes `EReadError`. The in-memory lambda only returns short where the old code would have padded or already thrown, so loading should behave as before. A zero-length "fmt " chunk must skip the read, not call it with a null destination. The declaration and the `ReadAt` alias go in the header, which needs `<functional>`.

Tests should cover these cases:
- Non-WAVE input and a truncated "fmt " chunk raise the same exceptions from both entry points.
- A data chunk stated past the end is reported by `FindWaveChunks`, while `LoadFromMemory` still throws and leaves no format behind.
- A callback that logs its offsets is only asked for chunk headers and the format bytes, never the samples.
- A callback that returns short yields a read error.